Today a send run gives almost nothing to act on. It writes no line per file, so nobody can tell what reached a station. A station that fails gets only the bare "network error" line, with no cause. A file that cannot be opened aborts the whole run. Stop takes effect only between operations, so it can leave users waiting on a silent server or a large upload. I want each file's outcome logged, a readable cause under every failure, unusable files reported and skipped up front, and a Stop that works at once. Pressing Stop twice should cut the file in flight. The run should also record which stations still need a retry.

Right now SendRun takes a LogSink callback and keeps its fixed lines as file-local constants. For each station, run() calls sendToStation, which returns a bool. A caught FtpError or SocketError goes to reportNetworkError, which writes one red line and tries a quiet QUIT. requestStop only sets m_stopRequested, and that flag is checked before a station, before each upload and after a station's uploads. A stop that lands mid-station leaves the connection open for the next run's closeLeftConnection. abandon instead starts a QTimer that calls Cancel and Abort every 20 ms until the run ends, because the client starts some steps afresh. Uploads pass the local path straight to the client, so an unreadable notice ends the run entirely.

Stop is slow because nothing tells the client to stop waiting. The failures are opaque because the caught errors are thrown away. I'll split Stop into two presses. The first calls the client's stopWaiting, which ends any wait for a reply but lets a file that is already flowing finish. The second calls abortTransfer and cuts that file. abandon then just presses twice and skips the goodbye, and the polling timer goes away. To know whether a file is flowing, I hook the client's OnTransactionStart in the constructor and restore the previous handler in a new destructor. m_inTransfer is reset by a scope guard around Upload. That flag decides whether the first press writes a "stopping" line.

sendToStation becomes a three-way Outcome: Sent, Failed or Stopped. Failures go through one failStation, which writes the network error line plus an indented cause. For a reply error the cause is the reply text. For a SocketError it is a phrase built from the error and the client's idleLimit. A server that has stopped answering must not cost a second wait for QUIT. So I only disconnect politely when the server is still answering, meaning after an FTP refusal, after another platform exception, or after a socket error on the data endpoint, where the control connection still lives. Otherwise I drop the connection. A SocketError that arrives after a stop counts as Stopped, not Failed. Every Failed station, the Stopped one and every later station go into m_unfinished, so the caller can offer a retry.

Notices are checked once, before any station. A name with a CR or LF would end the FTP command, so it is refused. A missing file is logged. Anything that is not a plain file, or that cannot be opened, is refused too, because a named pipe would block the window. If nothing survives the check, the station loop does not run. Per file, a name that GBK cannot represent exactly is reported and skipped. A FileOpenError (the file vanished since the check) skips only that file. Any other exception logs "incomplete" if some bytes went out, or "not sent" if none did, then rethrows. A successful upload that sent fewer bytes than its size, because the file shrank meanwhile, is also flagged as incomplete. An empty station address and a folder that cannot be encoded fail the station before it connects.

One edge case remains. If a stop coincides with the last station failing, the loop ends without the stopped line, so I write it after the loop unless it was already logged. The texts move into a runtexts namespace so they can be translated in one place. The log goes through a RunLog object that takes an optional note. The station-start line uses the note for address, port and user. The client has to provide stopWaiting, abortTransfer, lastUpload and idleLimit, and SocketError has to expose its endpoint and role. Those still need a look or need adding, and the callers of SendRun must pass a RunLog.

Tests should pin these down: one line per file with its byte count; a line-break name and a missing file refused before any station; a FileOpenError mid-run letting the next file go; a data-socket failure sending QUIT while a control-socket failure does not; and the first Stop letting the current file finish while the second cuts it. They should also check that unfinishedStations lists the failed station, the stopped one and everything after it.